The upgrade command has no way to find out what it would do without actually uploading firmware. A user about to upgrade a whole fleet, whether with --all, a password map or a skipped version, cannot first check which devices would be upgraded, skipped, refused for a shared address or left without a password. Today the only way to learn that is to start the real upload. The upgrade should take a --dry-run option. It makes every check the upgrade makes and finds the devices. It reports per device (text or --json) what would happen, with the same exit statuses, and sends nothing to any device except the searches.

At present the upgrade command's Run picks between two paths. The single-device upgrade runs when there is one DEVICE and no --all, --json, --skip-firmware or --password-map. Anything else counts as "many", which builds a FleetUpgradeRequest and hands it to RunFleetUpgrade. The fleet path already loads the image, searches, applies --skip-firmware, refuses shared addresses and gathers passwords before the first upload. A dry run is mostly "stop there and report", so it belongs on that path. The single-device path has nothing to stop at, and teaching it a second way to stop would duplicate work.

So I add a dryRun_ flag, register --dry-run next to --json, and make it one of the things that set `many`, so that one device with --dry-run still goes through the fleet path. I pass it on as FleetUpgradeRequest::dryRun. RunFleetUpgrade has to honour that field: it marks each device that would be uploaded to and names it WOULD_UPGRADE in JSON, "Would be upgraded." in text. Devices that would be skipped, refused or unreached keep the upgrade's own wording. The help text needs two updates. The sentence defining the single upgrade must list --dry-run among the options that turn it off. A new paragraph states what a dry run checks, that it never asks for a password at a terminal, and its exit statuses: 9 when some device would fail, otherwise 0 or 2, 4, 5, 64, 78. The device commands get a matching --dry-run and a WOULD_CHANGE result elsewhere, so the wording should stay parallel.

Edge cases come next. A device with a password must not trigger a prompt in a dry run, but a password file or map should still be read. A shared address or a missing password still fails as it would in the real upgrade. --all finding nothing still exits 2. Tests should confirm that no upload or login traffic reaches a fake device, that each device gets the right report line or JSON result, that the exit codes match, and that one DEVICE with --dry-run goes through the fleet path.